The fuzz targets that read containers and entries (fuzz_directory, fuzz_extract, fuzz_identify and fuzz_hexdump) have no seeds made from the sample folder. Without inputs that already look like what each target parses, the fuzzer spends its time on noise that fails at the first check. It never reaches the code that walks directories, extracts entries or identifies resource types. I want a small, repeatable seed set for each of these targets, cut from the generated samples. Each seed should be in the shape its target reads, kept small, and checked by a test so the seeds don't quietly drift into noise.

The sample tests already check that the generated samples are the same bytes every run and stay under a total size. Nothing checks fuzz seeds. I'm declaring a seed type in the samples header, holding a target, a name and bytes, along with a per-seed size cap. I'm also adding a table of the sixteen entry names that fuzz_identify picks from with the low half of its second byte. That table has to match what the fuzz_identify harness actually uses, so I'll probably need to look at the harness to keep them in step.

The test needs to read each seed the way its target does. For fuzz_directory, the seed must be recognised as a container: RecogniseContainer must not return ckNone, and ReadDirectory must produce at least one entry. For fuzz_extract, I'm pinning a 16-byte header. The first int32 is zero, the second equals the bytes after the header, and the third is no larger than the second. Together these make the fields describe the entry that follows. For fuzz_identify, the first byte modulo 8 gives the container kind. The low nibble of the second byte picks the name from the table, and its high nibble is the entry offset. The size is what remains after the two leading bytes, minus that offset. Running IdentifyEntry on the remaining bytes must give the resource type named by the seed's name up to its first '-'. Tying the expected type to the file name keeps the check specific without a separate table. Hexdump seeds only get the size check, since that target presumably accepts any bytes.

Beyond shape, I'm requiring at least three seeds for each of the four targets and exactly four targets. A generator that drops a target, or starts emitting seeds for one that doesn't exist, then fails instead of passing. The failure messages are traced with target and name, so a bad seed is easy to find. The test uses a std::map for the counts, so the file needs the map include.